The statistics-preparation hook takes its mode as display text ("新" or "补"), and the receiving side has to parse it back. Callers should pass the record database mode directly, so a mistyped or unexpected label cannot quietly turn into the wrong mode.

Today MainHooks declares showStatisticsPreparation as taking a const QString& mode, commented as the roles dialog in "新" or "补". When ConnectRecordEntry wires up the hook, it converts that text with RecordDatabaseModeFromText before calling entry->showStatisticsPreparation. So the typed mode is flattened into a UI label at the call site and parsed back on the other side. It is unclear what RecordDatabaseModeFromText does with text it doesn't recognise; I'll check that. I'd rather not keep a string round trip where a typed value is available.

I'll make the hook take RecordDatabaseMode. The header then needs records/RecordDatabaseBuilder.h, and the lambda just forwards the mode. Every place that invokes showStatisticsPreparation with a string literal has to be updated to pass the enum. The compiler should flag those, but I still need to look for them. RecordDatabaseModeFromText may have no callers left afterwards. A test should check that each mode reaches showStatisticsPreparation unchanged.